The service-manager checks need to feed the new per-function coverage report. Each Win32 service call the capture driver imports should be credited to the first check that really exercises it. Otherwise the report lists these functions as unchecked.

Set-up steps (opening the manager, creating the test service) should be reported as set-up failures, not counted as ordinary checks.

The database-lock checks should also state what both Windows and Wine agree on. Where our service manager deliberately keeps the older lock semantics, that difference should show up as our documented choice rather than as a plain failure.

Today ServiceChecks opens the manager and creates the service with an ordinary Check followed by a separate null test and early return. A failure there reads like any other disagreement, even though nothing after it can run. The harness now has Setup, which counts and prints a failure marked as set-up and returns whether to go on. I fold each of those two pairs into a single `if (!Setup(...)) return;`. The create case still closes the manager handle before returning.

The harness also gains Covers, which queues function names until the next Check consumes them. Check records each queued name against its id, and only the first check to claim a function keeps it. So where I place each Covers call matters. It has to sit immediately before the check that truly exercises the function.

The placements work out like this:
- OpenSCManagerW and OpenServiceW go with service.open_missing, the first real check after set-up.
- CreateServiceW goes with service.create_existing, since the successful create is now set-up and not a check.
- QueryServiceStatus, ChangeServiceConfigW, ControlService, LockServiceDatabase and DeleteService each go before their first check.
- CloseServiceHandle goes before service.gone_after_close, because that check is what shows the close had an effect.

This relies on Fails reaching Check and so consuming the queue. That is probably the case, but it needs a look.

The lock section is the substantive part. Since Vista the documentation says the database lock has no effect, and Wine follows that. Our service manager still enforces the older model: one holder, the SC_MANAGER_LOCK right required, and a released lock becomes unknown. That means service.lock_held, service.unlock_twice and the connect-only denial will disagree under Wine. They are not bugs on either side; they are a deliberate choice. The harness now prints CHOICE, and counts the check separately, when a check fails under Wine and OurChoice names it. Those ids therefore need entries in known.cpp, which the comment points to. I rewrite the comment to say which behaviour both systems share and which is ours.

I also want checks for the shared ground that any implementation must get right:
- service.change_while_locked changes the start type back to demand start while the lock is held. It expects the call to succeed and the registry start value to follow.
- service.lock_after_unlock takes the lock again after the release. This proves the unlock really freed it.

Because change_while_locked is itself a Check, the Covers for UnlockServiceDatabase must come after it, directly before service.unlock. Otherwise the change-while-locked check would swallow the credit. The second lock is released only if it was granted, so a passing run leaves the database unlocked for the rest of the checks.

Edge cases:
- If LockServiceDatabase fails outright, service.unlock and unlock_twice already guard on lock being non-null.
- The new relock is closed only if granted.
- Setting SERVICE_DEMAND_START while locked also undoes the earlier SERVICE_DISABLED, so the service leaves the lock section with a start type StartServiceW will not refuse. The delete path afterwards still works whatever happens.

A run should pin down several things. Under Windows, every service check passes, including the two new ones. Under Wine, the older-lock checks appear as CHOICE lines and not FAIL. The coverage report lists the service functions as COVERED by the intended ids.